A settled promise whose value cannot be turned into a JavaScript value leaves the caller with nothing useful. Creating a bound promise's thread-safe function while the environment stops aborts the process. Instead, the promise should reject with a clear message that carries the failure, and a failed construction should report a catchable failure rather than crash.

Today the bound Promise constructor calls abortOnStatus when ThreadsafeFunction::create fails. That can happen once the environment is stopping, so a late promise method takes the whole process down. In napiThreadsafeFunctionCallJs, a throw from pushNapiValue, such as a very large string that cannot be made, goes to the outer handler, and the JavaScript promise probably never settles. I switch the constructor to throwOnStatus so that it throws NapiFailure, and the conversion path reports it. I document that in the header beside the bound constructor.

For settlement, I wrap the value conversion in its own try. On failure I clear any pending exception and reject with a message object that starts with the fixed prefix and is followed by e.what(). The edge case is a stopping environment. There Node-API returns napi_pending_exception with no exception actually pending, so I free the record and return instead of trying to settle. Tests should pin this down. A repeatString result large enough to fail should reject with the prefixed message. A pause or creation delay that races teardown should end without an abort.